When a databank fails to open, the user often gets two or three error boxes in a row. A cancelled password prompt shows "Could not decypher DataBank!" and then "Could not open DataBank!". A missing file shows its reason and then the same generic box. "Not a databank" and XML parse errors do not say which file they mean. Worse, well-formed XML of another kind, such as a web page or another program's settings file, opens as an empty databank and can be overwritten at the next save. Every failed open should give exactly one box: "Could not open DataBank!" with the reason beneath it, naming the file when the reason concerns its content. Foreign XML should be refused and left untouched.

Today several parts of the open path talk to the user directly. In `ReadBankLayers`, an exception from `LoadStringFromFile` is shown at once through `ShowError(0, e.Message())`. The layer decoder's `context.ShowError` callback also forwards straight to `ShowError`. Only afterwards does the caller report "Could not open DataBank!". So a missing file or a cancelled prompt gives its own box plus the generic one, and the tests record that as `{kDecypher, kOpenFailed}`. A file that is not a databank gets one box, but the text is only "The file is not a databank." with no path. XML parse errors come from `bank.ErrorSummary()` alone, which gives line and column but no file name.

I want every road to end in `failReason_`, so the existing final report prints one combined box. The read exception's message, which already names the file and the system reason, goes into `failReason_` instead of a box. The layer callback stops showing anything and only remembers its text. When decoding fails, the reason is chosen in this order. If `layers.Reason` is `SNotADataBank`, I turn it into a path-bearing text through `NotADataBankText(path)`. If the reason is empty, I use the captured layer text, which covers the cancelled prompt ("Could not decypher DataBank!") and a broken archive ("Could not decompress DataBank!"). Otherwise I keep the reason as given. Parse errors get wrapped by `XMLErrorInFileText` so they read "XML error in <path> at line …". I could instead have kept the separate boxes and dropped the trailing generic one, but then the reason would float without the "could not open" headline. Routing through the one reason string is simpler.

The second problem is content. XML that parses but whose root is not `bank::xnDataRoot` has to fail like any foreign file. Otherwise it shows as an empty databank under that file name, and a save or `CloseForExit` writes over someone's web page. The failure path already clears `fileName_` and records the file as unreadable, so once the root check fails, nothing gets written there. I am also making that path sturdier. `ExpandFileName` in the `fail` lambda is wrapped against `bad_alloc`, and building the reason text from the current exception is guarded too. If even the text cannot be had, the open still fails, just without a reason.

Some edge cases need care. A wrong password followed by a cancel stays two boxes: the wrong-password box and then the single cancelled box. That is correct, because the first box belongs to a retry, not to the failed open. An enciphered file that does not parse is still reported as a wrong password, not as an XML error. A bare `<dataroot>` without an XML declaration must keep opening. The command-line case for a text file now expects the path-bearing message.

In the tests, the old `MissingFileReportsTheReasonThenOpenFailed` becomes a table-driven test covering these cases: no file, HTML, a settings XML, truncated XML, plain text, a fake zip header, and a cancelled prompt. Each case must pin exactly one message, `kOpenFailed + "\n" + reason`. It must also pin an empty `FileName()`, an empty tree, `CloseForExit()` returning true, the file's bytes unchanged, and no `bank.backup` left behind. Both a sample bank and a minimal dataroot must still open with no UI calls. The existing expectations change from the two-box pair to one cancelled box, and the "not a databank" cases to `NotABank(path)`. The XML-error test moves its path above the cases so the expected text can include it.

Separately, the save writer's `TakeFinished` hands back a `std::list`. The two tests that index outcomes therefore copy it into a vector first.